The logging source and its neighbours don't follow the project's formatting rules. Function bodies are written on a single line, for example LogFile::folderPath, logWrite, logError, logWarning and logDebug. Some lines also run past the column limit, such as the fprintf call in LogFile::writeText. The header enums and the test helpers have the same problems. This makes the files inconsistent and noisy to diff against freshly formatted code. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

In this file, LogFile::folderPath returns knownFolder(folder) plus "/Arvenko/Logs" in a one-line body. The four variadic wrappers, logWrite, logError, logWarning and logDebug, each expand OSTRA_LOG_FORWARD with a level, also in one-line bodies. The fprintf in writeText packs its remaining arguments into a continuation line that runs past the column limit. None of this is wrong at runtime. It just doesn't match what the formatter produces under the project's style, which puts function braces on their own lines and doesn't allow short functions on a single line. The other files have the same drift: enums written on one line, trailing comments aligned to a wider column, long for-range headers, and a nested conditional in isValidUtf8 laid out awkwardly.

I'm running the formatter over the code rather than hand-editing a few spots. Hand edits would drift again the next time someone reformats. Every change is whitespace and line breaks only. I should make sure the macro continuation backslashes in OSTRA_LOG_FORWARD stay aligned and that no token moves inside a string literal. The format string in writeText and its argument order must not change.

There is no behaviour to test. The existing tests should still build and pass as they are. The useful check is that the formatter, run again, leaves every touched file unchanged. If CI has a format check, that pins the result. It also still needs a look at any files outside this group that the formatter would rewrite too.